The drawing-setup command lets a user set the output scale, the text height and the text style, but not how many decimal places the labelling commands show in their numbers. Some drawings need whole numbers and others need finer values, so this should be a per-drawing setting. It should be kept with the drawing like the other settings, and it should be offered in the same command next to them, with its own option letter. The setting should default to three places, accept 0 up to a fixed maximum, and keep the current value when the user presses Enter.

Today `currentValues` fills a `SetupValues` with scale, text height and text style. It takes them from the drawing's `CRidizIvVarsDwgSetup` object if one opens; otherwise it takes scale and text height from a default-constructed one and the text style from the database. `DwgSetupCommand` loops: it prints the current settings and offers the keywords Scale, Height and Textstyle. It then runs the chosen prompt and, if the prompt returns true, writes the value back through `store` with a lambda that calls the matching setter. The number of decimal places is simply not part of this. The setup object is gaining a precision field, with `GetPrecision`, `SetPrecision` and `kMaxPrecision`, plus DWG and DXF filing. What remains here is to read that field, show it and let the user change it.

I add `precision` to `SetupValues` and fill it in both places in `currentValues`, from the defaults and from the opened object, so the fallback path stays consistent. The status line also prints the places. The keyword list and the prompt get a Precision option shown as 小数位数(P). "Precision" is nine characters, so it fits the 16-wide keyword buffer.

I can't reuse `askPositive` for this. It works in doubles, and a decimal-place count is an integer where zero is a real answer. So I write a separate `askPrecision` around `acedGetInt`. `RSG_NONEG` makes the host refuse negative input. `RSG_NOZERO` is deliberately left off, so 0 is accepted. The host has no upper-bound flag, so I check against `kMaxPrecision` myself. If the value is too large, I print a message naming the limit and ask again, instead of returning. Returning would hand a bad value to `store`, and `SetPrecision` quietly ignores anything outside 0 to `kMaxPrecision`. The user would then see the old value come back with no explanation. The return rules match the other prompts. Enter (`RTNONE`) keeps the current value and counts as an answer. Esc or any other non-`RTNORM` result returns false, so nothing is stored. The prompt text shows both the allowed range and the current value, read from the constant, so the text can't drift from the real limit.

The new branch sits before the final `else`, which handles the text style. That ordering matters. The style branch is the catch-all, so a Precision choice has to be caught first or it would fall into the style prompt. Passing `values.precision` as both the current value and the output is the same pattern the Height branch already uses.

Tests should cover the parts that can be checked without the interactive prompt. A new object should report three places. `SetPrecision(9)` should be refused and leave the value unchanged, while an in-range value should be kept. The value should survive a copy through the DWG filer. A separate test should write the drawing to DXF and read it back, checking that a precision of 0 survives, together with a scale, so that the new group code doesn't disturb the existing fields.